On X11, the editor's host window can be resized from outside, for example by a window manager when the user drags an edge, and the view is never told. A fixed-size view ends up in a window larger than itself, with an undrawn strip. A resizable view never takes the new size. A fixed view's window should keep its size. A resizable view should take whatever size it accepts, and anything beyond that should snap back, so the window is always fully drawn. The screenshot tests also need to stop failing on busy machines that draw late.

Today the X11 editor tests cover the window following zoom changes that the view asks for, and a host-side resize that gives extra room. Nothing covers a size imposed on the window by something else. The host session sets no size hints on the window and does nothing when a ConfigureNotify arrives. A window manager, or any client, can therefore stretch the window, and neither the view's onSize nor its checkSizeConstraint is ever consulted. The session side gets the real fix. This test file has to pin the behaviour down for both kinds of view.

The test view needs to be able to play both roles. I'm giving it a `resizable` flag that `canResize` reports. I'm also giving it a `checkSizeConstraint` that caps the width at 250 and leaves the height alone. Then one test can loop over two cases, reopening the session each time, and the flag must be set before `open` because the session reads `canResize` there. I'm pulling in `<algorithm>` for `std::min` and `<X11/Xutil.h>` for `XSizeHints`.

The test opens its own display connection, separate from the host's. It first checks the WM normal hints: PMaxSize should be present exactly when the view is fixed. Hints are only advice to a window manager, though, and under Xvfb there may be none. So the test then calls `XResizeWindow` to 300 by 150 directly, as a window manager would, and syncs. The fixed view's window must come back to kWidth by kHeight. The resizable one must settle at 250 by 150, the width cut by the constraint and the height taken as given. I wait on the run loop, up to five seconds, until the real window size matches and the frame's width agrees. After that I assert the frame's view size and check that the far-corner pixel is the background colour, which proves the whole window is drawn rather than merely sized.

The existing `captureSettled` runs the loop for a fixed 250 ms and then captures. After an outside resize, drawing happens on the frame's own connection whenever it gets to it, so a fixed pause is either wasted time or too short on a loaded machine. I'm turning it into a poll. It runs the loop for 100 ms, captures, and repeats until an optional predicate says the picture looks right, giving up after two seconds. The predicate is the same condition the caller asserts afterwards, so a real fault still fails: it just fails after the full wait instead of on the first shot. Callers without a predicate keep the single capture after a short run. The zoom test will wait for the expected width with no undrawn pixels against the headless render. The room test will wait for 300 by 150 with a background-coloured far corner.

One edge case matters for the session code rather than here. The host's own resizes also produce ConfigureNotify events, and those must not be mistaken for outside ones. Otherwise a zoom would bounce, or the host and a window manager could resize the window back and forth forever. The zoom tests already exercise the host's own resizes, so they should catch that if it goes wrong.

Cleanup matters too. Each case closes its session, the extra display is closed at the end, and the temporary screenshot is removed, matching the other tests.